The color-name table test file has drifted from the project's formatting style. Its linear reference helpers, which the hash-index tests compare against, put each single-statement `if` body on its own line. Several range-for loops over brace lists of color names also run past the line-length limit. The companion lookup source is being brought into line in the same way, and the tests should match so that running the formatter leaves both files unchanged. Nothing the tests check, and no color name in any list, should change.

The test file has three linear helpers. `LinearPixelByName` and `LinearNameByPixel` walk `xlib_ColorNameTable` in row order. They are the reference that the hash indexes must agree with. `RowOf` finds the exact-case row of a name. In all three, the body of the one-statement `if` sits on the following line. The formatting used elsewhere, which the lookup source is also being moved to, keeps a short `if` and its return on one line. Separately, the loop over the later-added names in `HoldsTheDatabaseWithoutTheLaterAdditions` is longer than the line limit allows. So are the "lower" and "cased" loops in `RunTogetherNamesAreLowerCaseThroughCadetBlueOnly`.

This is purely a layout fix. The obvious alternative is to pull each brace list out into a named array so the loops become short. That would add new identifiers to the tests and make them read differently from the code they check. Breaking after the colon and indenting the list onto continuation lines keeps each loop exactly as written. Only the whitespace changes. The "absent" loop already fits, so it stays on one line.

I have to be careful that re-wrapping doesn't touch the contents of the lists. The fourteen later-added names must keep their exact spelling and casing. That includes the lower-case "darkcyan" sitting among the mixed-case forms, which is easy to "correct" by accident. The run-together lists must also stay as they are, because the test relies on case. "cadetblue" must exist, "CadetBlue" must not, and "mediumaquamarine" must be absent while "MediumAquamarine" is present. The helpers' loop bounds, comparisons and return values, including `xlib_NoColor`, the empty string and -1, stay identical.

No new test is needed, because nothing about behavior moves. The existing checks already pin what matters: `xlib_ColorNameCount` is 739, the row at that index has a null name, the later additions resolve to `xlib_NoColor`, and the run-together casing is as described. These should pass unchanged after the reformat. The companion source is also having its two slot builders folded into one generic builder, so these linear-order tests are what confirm that first-row-wins still holds for both the name and pixel indexes. It's worth running them against both files together. The simplest guard against future drift is probably to run the formatter over both files and confirm it produces no further edits.